The swap-buffers hook reads the clock and takes a full heap summary on every frame, even when no frame log has been asked for. That slows every frame and limits flights meant to run far faster than 60 frames a second. Frames should cost nothing extra unless CORVANE_FRAME_LOG is set.

Right now, after the real swap, glfwSwapBuffers calls clock_gettime and mallinfo2 unconditionally. Only then does it hand the line to appendLine, which probably does nothing when CORVANE_FRAME_LOG is unset. Because the arguments are evaluated before the call, the heap summary is paid for every frame. The soak driver now builds flights for 1000 frames a second, so that cost matters. The fix is to check the variable here, before gathering anything. Changing appendLine instead would not help, because the work happens before it is called.

There is a catch. The frame counter is currently incremented inside appendLine's argument list, so it advances only as part of the logging call. The flightLength check right after it, and the saveFrame numbering, depend on frames. So I move the increment out, make it unconditional, and pass the plain value to the log. Calling getenv once per frame is cheap enough. A test should check two things. With no log set, a flight still closes after exactly flightLength frames. With the log set, the lines are numbered consecutively from 1.